Unprintable text is shown in more than one way across the project. Most places run script lines, titles, identifiers, cell values and menu keys through one shared escaping helper. The workspace's URL refusal logging instead has a private copy that turns every control or non-ASCII byte into "?" and cuts the text at 200 bytes. The result is that a refused address in the log looks different from the same text in a window dump or script transcript. I want one shared way to make text printable, with an optional length cap, used everywhere, so escaped output reads the same wherever it appears.

Right now the GTK script player and a number of other files call an unqualified `printable`. That covers the "> line" echo, error messages about failed lines, alert titles and button labels, window titles, check boxes, buttons, entries, labels, pop-ups and list rows. The terminal renderer, the popover drawing, two `quoted` helpers and `shown` in the GTK front end do the same. The workspace file is the odd one out. It keeps its own `printable` in an anonymous namespace that replaces any byte below 0x20 or at 0x7f and above with '?', stops at 200 bytes, and appends "..." when it truncates. So a URL with an escape byte or UTF-8 in it comes out as question marks in the log, while the same bytes elsewhere are escaped. Two functions with the same name and different behaviour also invite mistakes about which one a file is getting.

The fix I want is a single home for this: one `printable` on a `DisplayText` facility in platform/foundation, which every caller reaches by its qualified name. A bare free function shares its name with any local helper, as the workspace's private copy shows. The length cap becomes an optional argument, so the workspace's refusal log calls it with 200. The comment about refused addresses holding anything moves to that call site, because that is where the reason for the cap belongs.

The alternative the code suggests is to leave the workspace helper alone and only rename the shared one. That would keep the inconsistency I'm trying to remove, so the local copy goes. The workspace then includes the new header. I still need to check whether the shared version appends "..." when it truncates, as the old local one did. If it doesn't, the log loses its sign that the address was cut, and I'd rather keep that sign.

The rest is mechanical but touches many files. Every unqualified `printable` becomes `DisplayText::printable`, and a few long `fmt::format` calls get rewrapped. While in the GTK files I'm also renaming two locals. In `describeRows` the cast result `label` becomes `text`. In the table key handler the locked weak pointer `view` becomes `table`, which also says more clearly what it holds. Neither rename changes behaviour. `shown` keeps its rule: valid UTF-8 passes through untouched, and only text with invalid bytes goes through the escaper.

The edge cases are the interesting part. The escape byte now renders as "\x1b" rather than "\e", so the terminal front-end test that types an escape sequence has to expect "abc\x1b[D\x1b[DX". Transcripts or golden output elsewhere that contain "\e" will probably need the same update. That needs a search. The workspace log changes too: control bytes show as escapes instead of '?', and I need to confirm how the shared function treats valid multi-byte UTF-8 in a URL compared with the old '?' replacement. An empty identifier still takes the "the control" or numbered path, because those checks happen before any escaping.

Tests should pin down three things. First, the exact escape spelling for ESC and other control bytes. Second, that text over the cap is cut at the given length, with whatever truncation marker the shared function uses. Third, that a refused URL containing control bytes and more than 200 bytes is logged escaped and capped. The typable-agreement test only uses `printable` for failure messages, so it just needs the qualified name.